The cursor theme maker cannot work with PNG images today. It only has dialogs, settings, a cursor decoder and the themes folder. Any theme content that needs PNG encoding or decoding has no way to get it. The maker should accept a PNG codec, and callers that never reach image work should be able to leave it out, so the maker stays easy to build and test.

The CursorThemeMaker constructor currently takes the dialogs, the settings, the decoder and the themes path. The test fixture builds it from fakes for each of these. I am adding a PNG codec as a new dependency, placed before the themes path. I pass it as a pointer rather than a reference because some callers have no use for it. The cases in WhatCannotBeMadeIsSaidAndNothingIsWritten are refused before anything is written, so I expect them to run with nullptr. That only holds if the maker never dereferences the codec on the paths that validate the name, folder and file. I need to check that, and also check what the maker does when the codec is null and an image really does need it.

The fixture gets a fake PNG codec from a new support header, next to the existing fakes, and passes its address. Every other place that constructs CursorThemeMaker, including the production code that wires up the dialog, also needs the new argument. The tests should pin down two things. A successful build with the fake codec still writes the theme into the folder named after it. The refusal cases still report their errors and write nothing while the codec is absent.